Today the mapgen tool only produces regional artefacts from the TopoJSON atlases: it extracts a clipped geometry file, renders single maps, bundles a manifest, and makes previews. The program itself, though, draws its maps for any frame, and its bundled ones, from a single compact binary atlas of the whole world. There is no way to produce that file with the tool. I want a `mapgen atlas --atlas DIR --output world.atlas` command that builds the world atlas from the same sources. I also want the commands that accept a geometry file to accept that world atlas too, so one file serves both uses.

At present, mapgen's commands are extract, render, bundle and preview. All of them work on a regional geometry. `extractFromAtlas` reads the land, countries and states TopoJSON under the atlas directory and clips them to a `Region`. `loadGeometry` reads a text file and hands it to `mapgen::parseGeometry`. The program's own record of geometry is now `map::Atlas` from map/Atlas.h. The mapgen header aliases `MapGeometry` to it and pulls `Point`, `Line`, `Region`, `checkRegion` and `clipSegment` from `map`. A regional extract and the world atlas therefore differ only in their region. That is the reason a separate world-atlas pipeline isn't needed.

The new command is small. It parses `--atlas` and `--output` (or `-o`), refuses unknown arguments, and requires both options. It calls `extractFromAtlas` with `Region{-180, -90, 180, 90}` and writes `map::encodeAtlas(geometry)` with `toolio::writeFileAtomically`. Writing atomically means an interrupted run leaves no half-written data/world.atlas behind. I'm calling the function `worldAtlas`, not `atlas`, so it doesn't clash with the many local variables named `atlas`, and I dispatch it from `main` after preview. `checkRegion` accepts the whole-world rectangle, since its bounds are inclusive of -180/180 and -90/90.

For `--geometry`, I could add another flag, but sniffing the content is simpler. The binary file starts with the magic "QVATLAS1". In that case `loadGeometry` copies the text into a byte vector and calls `map::decodeAtlas`. Otherwise it falls back to `parseGeometry`. A decode error gets the path prefixed, the same as a parse error. `text.compare(0, 8, ...)` behaves correctly for files shorter than eight bytes, because compare clamps the count, so short text geometry still goes to the parser. I still need to check that `toolio::readTextFile` reads bytes verbatim, with no newline translation or encoding check that would damage binary content. If it doesn't, the decode will fail on some platforms. Using the world atlas for a render means the renderer clips from world extent. That should be fine, because the geometry records its region, but bundle and render may compare or assume the region matches the requested map. I'll need to look at that.

The usage text gets the new command line and a paragraph explaining it. The extract paragraph gains a note that `--geometry` also takes data/world.atlas. The build has to link mapgen against the map library for `encodeAtlas`/`decodeAtlas`, and the old `checkRegion`/`clipSegment` definitions move out of mapgen's source.

Tests should cover a few things. `encodeAtlas` followed by `decodeAtlas` should give back an equal `MapGeometry`, and `operator==` exists for that. `loadGeometry` should accept both a text geometry and a file starting with the magic. A corrupted atlas should report an error prefixed with its path. `mapgen atlas` should fail with a clear message when either option is missing or an unknown argument is given.